When an ADT table is damaged, the memo, nmemo and binary cells can claim enormous lengths, close to 2 GB, or point at blocks far beyond the end of the memo file. Today the reader appears to trust these lengths and try to allocate that much memory for a single cell, even when the memo file is tiny. The reader should allocate no more than the memo file can actually supply. It should still return whatever bytes really exist from the referenced block to the end of the file, and an empty value when the block lies past the end.

For a memo-type cell, the reader probably takes the block number and length from the record and sizes its buffer from the stored length before reading the memo file. A damaged record with a length of 0x7FFFFFFF therefore asks for a huge allocation even though the memo file holds only eighteen bytes. I still need to confirm exactly where the read path sizes its buffer, and whether memo, nmemo and binary share one helper or each have their own.

My fix is to work out the byte offset as block number times memo block size in 64-bit arithmetic, because a block of 0xFFFFFFFF multiplied by the block size would overflow 32 bits. I then clamp the requested length to whatever lies between that offset and the end of the memo file, and treat an offset at or past the end as an empty value. I considered rejecting any cell whose length exceeds the file, but that throws away readable data. The expected behaviour is to keep partial content, so a reference to block 2 with an 8-byte block size yields the tail of the file starting at position 16. Growing a buffer in chunks would also bound memory, but clamping up front is simpler and reads each cell once.

The test writes a table with an 8-byte memo block size. One record holds a proper memo next to forged references, and a second holds a reference to block 0 and to block 0xFFFFFFFF, both with the huge length, plus a null cell. While both records are read, the test tracks the largest single allocation and requires it to stay within the larger of the table and memo file sizes plus 4096. It also checks that six cell values are delivered, that the good memo still reads as "short memo", that the block-2 reference yields "mo", and that the block-0 reference returns the whole memo file.